When a project's sound points at a file the sound player refuses to play, such as a device, a pipe or a huge file, the screensaver currently drops the reason silently. The project should keep running without sound, and the reason for the refusal should go to the error log. That way a user or maintainer can see why a project plays in silence.

Right now EffectSound::Play calls player_.play(file, true) and ignores the result. PlayProjectSound picks a file with Sound.Choose and passes it to SoundOutput->Play. When the player turns a file down, nothing records that. The player already offers a refusal() string, so the reason exists and only needs to reach the log. I'll have EffectSound throw an Error that carries player_.refusal(), and only when play returns false and the refusal is non-empty. A failure with no reason, such as a plain missing device, stays quiet as it is today. Error comes from platform/core/Errors.h, so I include that header and sort the include list while I'm there.

I could have made Play return a status instead. But TSoundOutput::Play is an override of a void interface, and changing it would spread into every implementation. A throw keeps the interface as it is. PlayProjectSound catches std::exception around the call and hands error.what() to LogError, so the project keeps playing in silence. A test should use a sound output that refuses a file. It should check that one log entry carries that reason and that playback goes on, and that no entry is written when the refusal is empty.